When a memo is cancelled from the reminder popup while the memo book is open, the memo book closes and reopens to show the change. Any memo being typed in its editor is lost: the text, the due-time picker and the open editor all disappear. A memo being written should survive that reload exactly as it was, still editable, and still save correctly afterwards.

Today `reopenMemoBook` in the reminder code remembers only the memo book's position. It closes and deletes the window, opens a fresh one and moves it back, so the editor comes back empty and read-only. `Form6` already has `draft()` and `restoreDraft(const MemoDraft&)`, which return and reapply the text, the four picker values and the memo a change goes to. The reminder code cannot call them, though. The memo book's class lives in another library, and the reminder only gets the window back as a `QWidget`. I don't want to add a link dependency or move `MemoDraft` into a shared header just for this.

So I make both methods `Q_INVOKABLE` and reach them by name through `QMetaObject::invokeMethod`. That needs a type the meta-object system already knows, so the draft becomes a `QStringList`: the text, the four picker values, then the change target as a number, with "0" for a new memo. An empty list means nothing is being typed, and the reminder skips the restore in that case. `restoreDraft` rejects any list that isn't exactly six entries. `MemoDraft` and the `<optional>` include go away.

The test types a new memo and sets two pickers, then fires the reminder and cancels through Check1 and Image3. After the reload it should find the cancel applied and the text still there and editable. Saving should then write line 6 with the picked due time.